Every test fixture builds and cleans up its own temporary folder in its own way. Some names hold only the test name, or the random seed, so concurrent runs can collide. Parameterised names contain a '/'. Some folders are never removed, and cleanup in TearDown depends on each fixture remembering to do it. The host tests should get a unique per-test folder that is always removed, the same way every other suite does.

Today `HostTest::SetUp` builds `Folder` by hand. It takes the pid and the current test name, swaps '/' for '-' so parameterised tests do not nest, then calls `remove_all` followed by `create_directories`. `TearDown` exists only to `remove_all` it again. The other fixtures repeat this with small differences: no pid, the random seed, or a static `mkdtemp` folder that is never deleted. I want one shared owner of a temporary folder that makes a unique directory on construction and removes everything in it on destruction. In the header, `HostTest` holds a `TempFolder Temp{"reelfs-host-"}` declared before `Folder`, so `Folder = Temp.Path()` is initialised in the right order. `SetUp` keeps only the one-time load and the `Home` assignment, and `TearDown` goes away. Tying cleanup to the member's lifetime means it happens even when an `ASSERT` aborts `SetUp`.

`Reelfs` also saves `TZ` around `reelfs::Main` and restores it with `tzset`. I intend to drop that along with the `<optional>` and `<algorithm>` includes. Before I do, I need to confirm that the command no longer changes the process time zone, or that zone pinning is handled elsewhere. Otherwise later tests would inherit a zone. Tests should show that each test, parameterised ones included, gets a distinct folder, that the folder is gone afterwards, and that host tests pass in any order.